The audit trail records only one thing about a released ticket that fails: "registered and not printed". The desk cannot tell a job that never reached the printer from one that was sent but never confirmed. It also cannot learn what CUPS finally did with a job the kiosk gave up on. Held tickets settled later while the printer is down also leave no record of their own. The audit log should state each of these outcomes distinctly, so staff know whether a number might still have come out on paper.

Today the audit header declares ticketNotPrinted(ticket, job, problem). It covers every failure after release with a single message. The kiosk's followPrinting cancels the job, adds it to m_abandonedJobs and logs it that way. That is wrong once the follow can end with bytes possibly already at the printer: cancelling doesn't take them back, and the log would claim "not printed" when the patient may hold the ticket. The follow now returns a printers::TFollowResult with an outcome: Printed, Sent, NotSent or Unconfirmed. So the audit entry point should take that result as-is rather than a flattened problem string, which means this header has to include report/JobFollow.h.

I'll replace the function with ticketFollowed(ticket, job, result, settledLater). Printed and Sent only log when settledLater is true, because nobody is waiting at the kiosk for a held ticket settled afterwards. NotSent logs a warning and says whether the cancel is still pending on CUPS. Unconfirmed logs its own warning. A job given up on before it reached the printer still has an end to record once CUPS answers, so abandonedJobEnded takes the IPP job-state: 9 means it printed anyway, 0 means CUPS no longer knows it, and anything else means it was cancelled. SettleHeldTicket now cancels a held ticket when the printer reports a problem, so THeldOutcome gains PrinterDown alongside TooOld. Callers of ticketNotPrinted must move over, and followSettled still needs a look. Tests should pin down which outcome and settledLater combinations write a line at all, and how abandonedJobEnded handles states 9, 0 and any other state.